When the sleep-time list on the stop/close-time panel is opened, the row for the stored time looks like every other row. The user cannot tell which time is in effect without closing the list and reading the box. The open list should show the stored time's row on screen and give it a ground that clearly differs from its neighbours, as the other dropdowns in the app do.

The panel's existing tests check only the combo box's state: after `SetIndex(4)` the `MyConmboBox` reports current index 4 and nothing is sent. Nothing checks what the user sees once the popup opens. The stored row probably gets no selection or highlight colour of its own, so it paints like its neighbours. I want a test that opens the popup and reads pixels, not one that only looks at `currentIndex()` on the view. A current index can be set while the style or stylesheet paints it the same as the other rows.

The test sets index 4, calls `showPopup()` and waits until the view is visible. It grabs the viewport and samples the ground of rows 3, 4 and 5 a couple of pixels in from the left edge at mid-height, so the text is avoided. It then requires row 4 to differ in colour from rows 3 and 5. It first has to check that row 4's rect actually falls inside the viewport, or the sample is meaningless if the list scrolls. The test saves a screenshot through `tests/support/screens.h` for review and closes the popup afterwards. Whatever makes the row stand out, stylesheet or delegate, still needs a look in the panel's code.